When the haplotypes of an LD block cannot be estimated, writeBlocks still returns true. The failure shows up only as a printed line, so callers treat the block output as complete. The return value should report that an estimate failed, and the other blocks should still be written as usual.

Right now writeBlocks calls estimateBlockHaplotypes for each block and ignores what it returns. It goes on to selectHTS and sortByCount, then returns true unless the file write fails. The estimator's failure path prints a message and returns false, which writeBlocks ignores, so a block without haplotypes looks like a success to the caller. I don't want to stop at the first failing block, because the remaining blocks are still valid output. Instead I'll keep a flag that starts true and is cleared on any failed estimate, let the loop finish, and return the flag at the end. The early false for a missing file or failed write stays as it is.

The header comment needs to say that a block whose estimate fails is written without haplotypes and that the function then returns false. computeCrossover has the same blind spot with estimate.run, so it gets the same treatment. The estimator's message should also name the SNP range, so the failing block can be identified. A test should cover one unestimable block among good ones: the function returns false and every block is still written.